While an update runs, the terminal fills with developer chatter such as "selectForDownload()...", the downloader's state numbers, "file not found: …" for the install script, and "Please, switch of the VORN system!". These lines drown out what an operator needs to see. The developers' trace should go to a debug category that can be switched on. The terminal should say plainly, in words, which update is beginning and from which source.

Right now CUpdateDownloaderBase writes its trace with plain qDebug: the two selectForDownload entries, the m_State value in downloadUpdate, the "_downloadUpdate()..." marker, and the message when _downloadUpdate returns false. The same pattern shows up in the file-list downloaders, the update package's RunsAt, the file manager's thread-complete slot, CAppUpdate's switch-off line and CAplayFifo::CloseLocked. CUpdateManager::updateBegin is worse. It uses qWarning for "begin update: %d, %d", which gives the operator two bare integers. I'll move every one of these to qCDebug with a shared lcVornDebug category declared in frame/klx_debuglog.h, which each file has to include. The message text stays the same so developers can still grep for it. I'm using a category instead of deleting the lines or wrapping them in #ifdefs because the trace stays available at runtime.

updateBegin gets a new qInfo line that says "application" or "system" and "the USB stick" or "the update server". The numeric line is kept under the debug category. While doing this I'm also fixing CFileListDownloader::downloadComplete. It should name m_CurrentTarget, the transfer that actually failed, and not the name argument.

The tests capture both streams. They check that none of the developer strings reach the terminal but every one still shows up in the developer output. They check that each run prints the worded begin line on the terminal exactly once, and that the numeric begin line appears only in the developer output. The stall test runs for both Update.xml and the program, so the terminal names the file that stalled.